The window test that closes the window during a batch still uses its own app-local scratch folder and fake export sessions, while the batch and intake tests use a shared set of test support. I want this test on the same shared support so one fake-session model serves the batch, the command line and the window. The test should also be deterministic. Its exports should stay unfinished until the close cancels them, rather than depending on sessions merely being slow. That way it truly proves that closing cancels the waiting and running exports.

Today the test pulls in `app/app_test_support.h` and `app/fake_sessions.h`. It makes five clips named "slow1.mp4" to "slow5.mp4" in a `ScratchFolder`, and reads `sessions.started` as a plain counter. The names suggest the old fakes only ran slowly. If so, whether an export was still running at the moment of the close came down to timing. An export that ended first would write its bytes, and the final check that every file still reads "original" could fail for a reason unrelated to cancellation.

The shared `FakeSessions` lets me set `hold = true`. Each session then waits until the test releases it or until it is cancelled, and a cancelled session writes nothing. Nothing in this test releases sessions, so the only way they end is through the close. After that, `settle` should return, the operation queue should hold no operations, and every file should still contain "original". I switch to `TempDir` and the `support/` headers. I drop the app-local headers, though other tests that still include them need a look before those headers go.

`started()` now returns the list of sources that got a session, not a count. The wait becomes "not empty", and the bound compares `started().size()` against `size_t(operationQueueWidth(activeProcessorCount()))`, which keeps the comparison between matching types. That bound is the real claim: no file starts after the close, so at most one queue's width ever started. Building each clip path twice inside the loop is a little redundant, but it keeps the names "C1" to "C5" in line with the read-back loop.